The ports command lists serial ports but does not say what latency timer each adapter uses. This matters for USB-serial devices, where a large timer slows down request/response traffic. When the value is known, it should appear in both the JSON and the plain text output.

Right now `CLineCommands::Ports` builds a JSON object per port with name, description, access state and, when present, the serial number in UTF-8 and hex. The text branch prints one tab-separated line per port ending with the description. Neither output mentions latency. I'm assuming the enumeration entry gets an `m_nLatencyTimerMs` field filled in elsewhere, with a negative value meaning unknown. That code, and whatever reads the timer on each platform, still needs a look.

In JSON I add `latency_timer_ms` only when the value is zero or above. That matches how `serial_number` is already handled, so consumers can check whether the key exists instead of testing for a sentinel. In text I always add a trailing tab column, either "latency Nms" or "-", so the column count stays fixed for anyone splitting lines. Tests should cover a known value, zero (which is valid and must be shown), and a negative value, which must leave out the JSON key and print "-".